The register used to live as incarichi.sqlite in the Tolvemar data folder. It now belongs in Tolvemar/CalcoloCT. Users who upgrade should not find their assignments missing. A register at the old place should be brought over when the default one is opened. If both places hold a register, the user should be told, and neither file should be lost.

Register::open today takes the path, makes it absolute and opens it. Nothing looks at the old place, so someone whose register sits in Tolvemar would get a new, empty one in Tolvemar/CalcoloCT. I want the fix only when the absolute path equals defaultPath(). An explicit path is left alone. To do this I declare two internal helpers in this private header. One is relocate(Private&), which returns an error message or empty. The other is makeFolder, which makes each missing folder private to the user. Private gets a notice field. Register::takeNotice() hands it out once and then clears it, so the UI can warn about two registers without repeating itself.

Relocation has to move the -wal and -shm files together with the database, or committed work could be lost. If both places hold a register, both stay and the new one opens. Per the header, the notice comes only from a ReadWrite open, though ReadOnly opens also relocate. Tests need moveFromOldPlace, with data rows that probably include sidecar files, and bothPlaces. Because of these tests, the test main needs its own HOME so parallel runs do not move each other's files.